When a run starts writing a batch log but its end is never recorded, the refusal message blames only a stopped program or a crashed computer. The end can also go unrecorded because the record of batch logs could not be written at that moment. The message should name all three causes so users are not misled when no crash happened.

This test file holds an expected string, kUnfinishedRun, that the program shows when it refuses to overwrite a log. Today the text says the last run "began and never ended", and it gives two causes: the program was stopped or the computer went down. That is not the full story. A run can finish normally and still leave no end mark, because the record of batch logs could not be written at that moment. A user who sees the current text would go looking for a crash that never happened. I am rewording it to say the run's end "was never noted" and adding that third cause. The advice that follows stays as it is: empty or remove the file, or choose another log file.

The real message is built elsewhere, probably in the code that decides whether a log may be rewritten, and it has to change to the exact same wording. If it does not, this test's comparison breaks. The test should check the full text exactly, so that any drift between the code and the test is caught.